A table view with a very large section, such as a customer book of a few hundred thousand rows, stores one offset value for every row, even when every row has the same height. This wastes memory and makes layout slow. Uniform-height sections should lay out without a value per row, while row rects, footer rects and hit-testing stay the same.

Today every Section holds rowOffsets, which has rows + 1 entries. buildSection fills it by walking each row and adding rowHeight_, or the delegate's height when one is given. height(), rectForFooterInSection, rectForRowAtIndexPath and indexPathForRowAtPoint all index that vector directly. When no delegate answers per-row heights and rowHeight_ is positive, every entry is simply r times the row height, so the vector holds nothing that cannot be computed. I will keep a rowHeight on Section that is positive only in that uniform case, and leave rowOffsets empty then. The per-row case stays exactly as it is, since variable heights really do need the prefix sums.

To keep callers from branching, I will route reads through rowTop(r), which accepts r == rows as the bottom edge, and rowsHeight(). Point lookup gets lastRowFrom(y). For uniform sections it divides and clamps to rows - 1, and for per-row sections it uses upper_bound over the offsets. It returns -1 when there are no rows or y is negative. Tests should pin down that rects and hit-testing match the offset path, including a point on a row boundary, a point below the last row, empty sections, and a delegate with per-row heights forcing the offsets path.